In the ApplyFrameRegion tests, the fixture's accessor for the headless form state is named in lowercase snake style, form(). The test code around it has moved to CamelCase names for functions and methods: Window(), GetPlatform(), Width(), Pixel(), SetPixel(), ScaleRect, TileOrigins. Rename the accessor to match that convention so the tests read consistently. Test behaviour must not change.

The ApplyFrameRegionTest fixture has a small helper, form(), that returns a const reference to headless::Headless().form. The test uses it to check the window region (a single {0, 0, 2, 2} rect) and regions_set after several ApplyFrameRegion calls: the missing index 3, the negative index -1, the zero-size entry, and the rejected positive-size entry. The helper is the only lowercase function name left in this file. Nearby tests are already switching to CamelCase: window() becomes Window(), platform() becomes GetPlatform(), and bitmap accessors become Width(), Pixel() and SetPixel(). For consistency this one becomes Form(). The data member headless::Headless().form stays as it is, because members keep snake_case, and only the member function is renamed. I did not choose GetForm(), which would follow the platform case, because Window() keeps a plain noun, and platform only needed the Get prefix to avoid clashing with a type or namespace name.

The change is a pure rename. The fixture's other names (window_, SetUp, TearDown) do not change. I need to update the three call sites in the test body and then check that nothing else calls form() on this fixture. The existing expectations stay exactly the same, so a successful build with the same passing assertions is enough to confirm the rename. No new test is needed.